The local-time readout can say what time it is in a country's zones, but it cannot say where those zones are. To mark each zone's principal place on the map, the readout needs the zone's coordinates from the system's zone.tab. That file is keyed by today's ISO country codes. The built-in records still carry withdrawn codes such as UK, TP, ZR and AN, so those records also have to be matched to their current codes.

Right now `territoryOf` does two jobs in one place. It rejects anything that is not two characters long, maps the four withdrawn codes to their successors, and hands the result to `QLocale::codeToTerritory`. I want the successor mapping by itself, because zone.tab files zones under the current code. So I'm splitting it into `currentCode`, which returns the successor or the code unchanged. `territoryOf` keeps its length check and then calls `codeToTerritory(currentCode(code))`. Its behaviour should stay the same, and a test should still show that UK resolves to GB's territory and that an unknown code gives AnyTerritory. `currentCode` has no length check, so any other string passes through untouched.

`ZoneDirectory` already opens zones on demand, so it is the natural owner of the places too. I'm giving it a zone.tab path that defaults to `ZonePlaces::systemFile()`. It reads the file only when `places()` is first asked for and caches the result in a `std::optional`. That keeps construction cheap and lets tests pass a temporary file. A missing or unreadable file simply yields no places rather than an error.

Callers have to change. The readout now takes a whole `ZoneDirectory` instead of an `OpenZone`, and it passes `places()` into `readoutAt`. Tests should pin down three things: a file read lazily from an injected path, an empty result for a missing path, and repeated `places()` calls returning the same cached object.